A report script exists only in memory today. There is no way to save a built script (its width, cell count, font and rows) to a file and load it again later, so every report has to be rebuilt by hand. I want scripts written to a plain, line-based text file and read back identically. Cell text must survive tabs, backslashes and line breaks. A malformed or hand-edited file should be rejected with a message that names the problem, not loaded half-right, so people can fix their files.

The script lives in ReportState: a width, a cell count, a report font and the script rows, each row a list of cell strings. The existing tests build these through ReportFixture, StartReport, AddRow and setCells. Nothing writes that state out or reads it in. I am adding WriteScriptFile and ReadScriptFile in a new reports/ScriptFile header. The reader fills a ReportState and takes an optional error string, so the caller can show why a file was refused.

The format is line-based and readable. Header lines such as "width 71" and "cells 3" come first. Each row is a line starting with "row", followed by tab-separated cells. Because the separator is a tab and rows end at newlines, cell text that contains a tab, a carriage return, a line feed or a backslash has to be escaped when written and unescaped when read. Without that, a cell like "L01tab\there" would split into two cells, and "back\\slash\r\nline" would break the row. An empty row and rows with empty leading cells also have to round-trip exactly, so the reader must not drop empty fields. I could have used a structured format, but a line format keeps files easy to edit by hand, and that is why clear errors matter.

On the reading side, I check the order and the values. A "row" before any header gets "must come first". A header after the first row gets "after the first row". A keyword the reader does not know gets "unknown line". A row with more cells than the declared count gets "more than N cells". A width out of range gets "bad value". A file with no width at all gets a message naming the missing "width". I still need to look at how the fixture's existing limits bound width and cells, so the reader's range check agrees with them.

The test writes a five-row script into a QTemporaryDir. The rows include the escaping cases, an empty row, trailing flag cells and an EJECT row. It reads the file into a fresh ReportState and checks that width, cells, font family and every cell match. It then writes each malformed text over the same file and expects ReadScriptFile to fail with an error containing the expected phrase.